Converting long hexadecimal or octal integer literals to exact integers takes time that grows quadratically with the number of digits, so very long literals parse slowly. Decimal literals already have their own dedicated path. Hexadecimal and octal conversion should take time linear in the digit count, while producing exactly the same values. That includes leading zeros, zero itself, upper- and lower-case digits and prefixes, and octal digits whose bits straddle byte boundaries. Tests should cover several lengths and mixed cases for both bases.

Today `numberToInteger` hands decimal text to `I::integerFromDecimal`. Hex and octal digits go through a loop instead. It reads 15 hex or 20 octal digits at a time, which is 60 bits, into an `int64_t`. Then it does `acc = integerAdd(integerMul(acc, IS(1 << bits)), IS(part))`. Each step multiplies and adds over the whole accumulator, and the accumulator grows by one chunk each time. The total work is therefore quadratic in the digit count, and it allocates a fresh big integer on every step. For radix-power bases none of this arithmetic is needed, because the bits of each digit land at a fixed position.

My plan is to emit the value directly as little-endian bytes. I walk the digits from the last to the first, OR each digit's value into a small pending word shifted by the number of bits already held, and flush whole bytes as they fill. Any leftover bits form a final byte. Since at most 7 bits remain pending before the next 3 or 4 are added, a `uint32_t` is ample. Octal's 3-bit digits cross byte boundaries naturally this way. The byte vector then goes to `I::integerFromAddr_hash(bytes.size(), bytes.data(), 0)`. I expect that builds a non-negative integer from little-endian bytes, with the final argument probably selecting the unsigned or sign-free interpretation. I still need to confirm that in the integer library, and also confirm that it normalises leading zero bytes. Reusing that constructor is better than adding a shift-based variant of the old loop, because the old loop would still rebuild the accumulator at each step.

Edge cases are worth pinning down. "0x0" and "0o0" yield a single zero byte. Long runs of leading zeros must not change the value. Case must not matter, and `digitValue` presumably already handles that. The test table should hold a long all-F hex value, a mixed-case long hex string, padded zeros, and long octal strings with both `0o` and `0O` prefixes. Each is compared against its decimal rendering via `integerToDecimal`. I also need to add `<vector>`.